Two playback problems. First, a movie whose download has not finished is still treated as a local copy: because its file already sits in the downloads folder, playback switches to that half-written file instead of streaming from the server. Only finished downloads should count. Second, if the user switches to another account while the next episodes of a series are being looked up, the result can come back with the wrong account's identity or stream addresses, or go to the other server. Episodes must stay with the account they were asked for.

The controller decides how to play a movie in `jobFor`: when there is a download of the item with a file on disk, the job plays that file and keeps the server address as `remoteURL`. The existing test only ever set up finished downloads, and its `downloaded` helper writes a file big enough to pass `DownloadManager::kMinimumVideoBytes`. So nothing checks the case where a record is still `DownloadState::downloading` but its file already exists and is large. I suspect the lookup checks only that a file is there and big enough, not the record's state. I still need to confirm that in the controller or the download manager. Either way, the fix is to require `DownloadState::done` before a download counts as a copy.

For the test I extend `downloaded` with a second, defaulted list of unfinished item ids. It writes their files exactly as it does for finished ones, so the state is the only difference. I set up `movie-5` as finished and `movie-6` as unfinished, then check three things for movie 6. The source URL is the server's `movie/6.mkv` address. The request URL matches the source. `remoteURL` is empty, so the job is a plain stream with nothing to fall back to. The default argument keeps every other caller unchanged.

The second problem is in `nextEpisodes`. It takes a playlist id, but it awaits `get_series_info` from the panel. After that await it probably reads the account, credentials or stream base from whatever playlist is selected at that moment rather than from the id it was given. If the user selects another playlist during the wait, the returned `PlaybackRequest`s can carry the wrong `playlistID` or point at the other server. The request might even be sent to the other panel. The fix is to capture the account from the id at the start and use only that after every await, never the current selection. I would rather not cancel or drop the answer when the selection changes: the caller asked for a specific playlist, and the episodes are still valid for it.

To reproduce the race I need a second account. I create a second `FakeXtreamPanel` with its own username and password, add an xtream playlist for it, and store a small live catalogue so `start` loads cleanly. I then assert that the first account is still the one selected. I delay the series-info reply with `headDelayMs` on a `TestReply`, start `nextEpisodes` for season 1, episode 1, asking for two, and spin briefly. Then I call `selectPlaylist` on the other account and finish the task. The delay is longer than the spin, so the switch lands while the reply is still pending.

The test should pin down three things. The two episodes are `episode-12` and `episode-21`, so the crossing into the next season still works under the race. Each request carries the first playlist's id. Each URL starts with the first account's `series` stream path. It should also check that the other panel received no actions at all, which catches a lookup that went out to the wrong server.

Other places probably have the same shape, with an id passed in and the selection read after an await, and deserve a look later. Playback job building and episode resolution are the paths these tests cover.